The stocks panel desktop test and the rates update desktop test each spin up their own local quote server by hand. Both bind a port, start a listening thread, point the app's service addresses at it, set the timeout, settle the user and pick a pane, then stop the server on teardown. The copies differ only in the pane and whether the bitcoin service is redirected, so they can drift apart. The server setup should live in one shared place, with each test keeping only its routes and its panel checks.

Today `StocksPanelDesktop` extends `NumberaDesktopTest` and owns an `httplib::Server`, a port and a `std::thread`. In `SetUp` it registers the `/d/quotes.csv` handler, binds to any port on 127.0.0.1 and asserts the port is positive. It runs `listen_after_bind` on the thread and writes the settled user plus the quote address, data address, `NBWebRequestTimeout` "2" and `NBSelectedNumeralsPane` into the home. `TearDown` stops the server and joins the thread. `RatesUpdateDesktop` repeats all of this, with two differences: it also sets `NBBitcoinServiceAddress`, and it selects the currencies pane.

I'm moving that into a `QuoteServerDesktopTest` base. The base owns `m_server`, the port and the thread, and it does the teardown. A `startServing(pane, bool)` call binds, listens and writes the settings, and its flag says whether the bitcoin address is redirected too. Stocks passes false and rates passes true, so each test keeps the settings it had. A fixture base fits better than a free helper, because the server and thread have to outlive `SetUp` and be joined in `TearDown`.

Order matters. Handlers must be registered on `m_server` before `startServing` starts the listening thread, as they were before. The bind check becomes a fatal assertion inside a helper. That only aborts the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make `SetUp` stop too. The includes for `httplib.h`, `<thread>` and the old support header now come from the new header. The stocks test body and its ink-counting helper stay untouched. A good test is that both suites behave exactly as before: the first stock still brings the update controls onto the bar, and the rates still arrive only once asked.